At startup the application opens only an empty main window and then enters the event loop. The calculation tool form should be built inside the main window and shown there, so the user gets working tools at once. Startup must stay correct if the user closes the main window while the form is still being built.

Today STARTEN checks that GOSHELL is set and that shell->HANDLE() is non-null, then runs oApp.EXEC() and returns its code after clearing the event pump. Nothing fills the shell. I will construct a DTACALCTOOLS with shell.get() as owner and keep it in a unique_ptr declared outside the if. That way it lives until EXEC returns and terrix_set_event_pump(nullptr) runs. The main window ends the form when it closes, so a form created but never shown is harmless.

The catch is that building the form lets events run. The shell may be gone by the time the constructor returns, or the form may have failed to get a handle. So I check GOSHELL, shell->HANDLE() and form->HANDLE() again before calling SHOW and EXEC, and otherwise I return 0. The form probably relies on the new picture-button and conditional-control support in other files. A test should close the shell during the form's construction and expect code 0 with no EXEC.